The client's socket handling has two problems. When a line opens a message box or prompt, lines the server sends while that box is open are not handled until it closes. Chat and the trace should keep updating behind the box. Second, when the server resets the connection rather than closing it normally, the player sees only the ordinary close status and no message. A reset should be reported as a socket error, with its description in a box and the error status. Close and error reports should also come after any lines that arrived before them.

Right now Winsock1_DataArrival runs inside the readyRead signal and calls onData for each chunk it reads, looping until no bytes are left. The handling can open a modal box. Qt raises no further readyRead while the slot is still running, so anything the server writes while the box is open waits until the box closes and the loop picks it up. Winsock1_Close shows "Winsock1_Close" at once. reportError defers only the box, through QTimer::singleShot. Statuses and boxes can therefore get ahead of lines that arrived before them.

I want every socket event to go through one path. The slot only reads: it takes readAll and queues the handling with a queued QMetaObject::invokeMethod in a small helper, later. The slot returns right away, so Qt can raise readyRead again while a box's nested loop is running, and new chunks are delivered inside the box. Queued invocations run in the order they were posted, which keeps data, close and error reports in arrival order. The helper also wraps each event in guarded, so an exception from the handling never reaches Qt. The error box moves onto the same path instead of its own singleShot, and ShowStatus("Winsock1_Error") goes with it, so the status also follows earlier lines. During the connect wait, the status is still set immediately and the error is recorded for later, as before. The abandoned_ check moves into the queued lambda. It is then tested when the box would open, which matters now that the box is delayed.

The reset is harder, because Qt reports an RST with the same RemoteHostClosedError as a FIN. My approach is to dup the descriptor when the socket connects and read TCP_INFO from the copy when that error arrives. After the server's FIN our side sits waiting for our own close. After an RST the kernel state is already TCP_CLOSE. The copy outlives Qt's descriptor, which Qt probably closes as it reports the close, so it can still be queried. It has to be released when the socket reaches UnconnectedState, or the connection is held open. The error signal comes before that state change, so the probe is still valid when it is checked. For a reset I report strerror(ECONNRESET) through reportError and set reset_. Winsock1_Close clears reset_ with std::exchange and skips its own "Winsock1_Close" status, so a reset gives one error report, not both. ConnectWithTimeout clears reset_ along with the other flags.

Closing drops whatever is still in the buffer, so Winsock1_Close calls the data slot once before close(). That way the last lines are queued ahead of the close status.

Other code has to change too. The onData comment should say that chunks arrive from the event loop and may be delivered inside boxes. TableClient's onData should guard protocol_.dataArrival, so that a throwing line is dropped and the lines after it still run. The fake dialogs need a hook that runs while a box or prompt is open.

Tests should cover two things. First, a CHAT line written while the JOINGAME error box is open reaches txtChatLog and txtTcp before the box returns. A throwing box or prompt drops only its own line or command, and a later line such as "b> after" still reaches the chat log. Second, a peer that sets SO_LINGER to zero and aborts produces exactly one box with strerror(ECONNRESET) and the status "Winsock1_Error". An orderly close from the server should still give no box.